The asset forge only draws a background and tile sheet for world 1. Every other world's archive ships without pictures for them. World 2 needs its own background and tiles drawn into its archive, and more worlds should follow the same way. The data tests should check each drawn world's archive, including that every background is fully opaque with no transparent-colour pixels.

Right now ForjarPersonajes ends its creature loop by handling world 1 inline. It reports progress as "world 1", looks up kMundos[1], and puts PintarFondoTobolinoa and PintarPiezasTobolinoa into that world's archive under the Fondo and Piezas names. Copying that block for world 2, and again for each world after it, would bloat a function whose job is characters. So I'll move the world painting into its own unit, tools/forja/mundo.h, behind a ForjarMundos(forja, m) call that takes the same forge and picture set. The world-specific painters then live beside the worlds, and the intro, ending and shared archives stay where they are. I'll also reword the header comment so "the worlds" reads without the stray comma.

On the test side, I'll add kMundosDibujados = 2 to mark how far drawing goes. Archive expectations then cover every world up to that number rather than only world 1. The opaque-background test loops over those worlds too, reading each archive path and Fondo member from kMundos instead of a hard-coded file name. It uses SCOPED_TRACE so a failure names the world, and ASSERT_TRUE on the opened archive. Each background should be 640 by 480 with zero magenta pixels and zero non-opaque pixels.